Tests that call comun::SET_DATE and comun::SETCENT change process-wide date settings and never restore them. The values then leak into whatever test runs next, so results can depend on test order. Each test should leave date formatting as it found it.

In RegistryTest.ValuesReadBackByKind, the test calls comun::SET_DATE(2) and comun::SETCENT(true) before it writes and reads registry values. It never puts those settings back. They are probably global state in the comun library, so any later test that formats or parses dates inherits format 2 with century on. That only shows up under certain orders or filters. The Marco frame test does the same thing. It sets the clock through platform::set_clock, but it does nothing for the date settings.

I'd rather not add explicit resets at the end of each test body. A failed ASSERT returns early and skips them. I also don't know the original values for certain, so I can't hard-code a reset. A shared RAII guard in a support header, zorvtest::DateSettingsGuard, captures the current settings when it is built and restores them in its destructor. I declare it right before SET_DATE in both tests. The guard itself needs its own test: change the settings inside a scope, then check that the defaults return after the scope ends.